Today the command line refuses a folder PATH written with a trailing separator, the way shell tab-completion writes it. It exits with usage error 2 and a message telling the user to drop the final separator. That is needless friction, because the path plainly names the folder. A folder given with one or more separators at its end should be taken as that folder and renamed like any other. An empty PATH must still be refused with the other usage errors, and nothing may be renamed in that case.

Right now a PATH is refused when it is the folder itself with its separator, for example folder.path(). The user gets exit status 2 and the Japanese usage error saying the PATH names no file and that a folder should be given without its final separator. An empty PATH gets its own message, "空の PATH はファイルを表しません". Both refusals come before anything is renamed. The trailing-separator refusal is the one that hurts, since shells add the separator every time a user completes a folder name.

I will keep the empty-PATH refusal exactly as it is. For the other case, the parser probably has to strip any run of trailing separators before it picks out the final name. The alternative is to keep rejecting and only reword the message, but that still leaves completed paths unusable. So stripping is the better choice. I still need to check the edge cases where stripping leaves nothing or only a root, because those must not quietly turn into an empty name. I also need to check whether the separator-specific message string becomes unused and should go.

The usage-error test changes to match. With a file "a-b.txt" and an empty PATH, the run should give status 2, empty stdout, the empty-PATH message, and untouched entries. I will then make a folder "d-1" and pass it with the separator doubled, taking the separator from the end of folder.path() so the test works on either platform. Running with -q -s - -r _ should give status 0 and leave "d_1" shown as a folder.